Reducing a large image should happen in strips as its source is read, rather than needing the whole input in memory. The result must match a single pass over the whole image exactly, and stay close to the library's own Lanczos-3 reducer. This matters for big sources, including 16-bit ones.

Today the 8-bit Lanczos work is one pass over pixels in memory. The taps come from lanczos_taps, and lanczos_rows resamples each output row down the columns and then along the line. The comment on lanczos_resize_streams promises that when it returns true, the input is read line by line, top to bottom, and "none of it" is held whole. A strip-wise reduction cannot keep that promise literally. Each strip of output rows needs the window of input lines its vertical taps reach, which widens with the shrink factor. The honest contract is that only the lines one output strip reads are held. The path is also meant only for 8-bit images of 3 or 4 bands, the working colour, so the comment should say that too.

I am moving the Lanczos kernel into its own lanczos.hpp. That way the resize code and the tests share one lanczos_rows, taking the band count at runtime.

Tests should pin down that output from the library's worker threads, each taking its own strips, is byte-identical to lanczos_rows over the whole image. The cases should cover factors below and above 2, unequal axes, alpha at every level, a single output line and a single output column. A second test should check that tap placement matches the library's reduce with Lanczos-3. It should ignore a 4-pixel border, because the library repeats border pixels while this resampler leaves them out. The 16-bit real-world test should also exercise decoding, conversion and reduction in strips.